Once step 4's hazard analysis is finished, it can only be run again from the start. A single wrong answer or corrective action cannot be fixed on its own. Adding one hazard or task later means going back through every task and hazard pair. Users want three things. They want to review the finished analysis and edit one pair, including a change that stops it being a critical control point, and they should be warned first. They want to undo and redo those edits. After adding hazards or tasks, they want to answer only the new pairs. The tests must cover all of this through the real dialogs.

Today the main window's tests for step 4 stop at running the analysis and at walking out of a run, which must leave a finished analysis untouched. When the hazards or tasks page submits, frmMain only records that something changed since the analysis. The page then has no route except a full rerun. I am adding a review window with a pair edit dialog, an update command that answers only unanswered pairs, and an undo stack that covers both. This test file has to prove the whole path works through the widgets a user touches, not through the model alone.

For the review edit, I open the bundled prescribed-burn example, go to step 4 and open the review with cmdReview. I pick the first row whose pair is a CCP and press Return on the table, so the keyboard path is tested, not only a direct call. In the edit dialog I replace txtCorrection. Then I check that the Correction column shows the new text, that cmdUndo is enabled, that no other prompt was asked, and that the file reports unsaved changes. The most useful check is on the saved file. I save it, compare it line by line with the example, and require exactly one changed line, holding the new text. That pins down that an edit touches nothing else and that writing stays stable. Next I reopen the review, undo, and expect the old text back and redo enabled. I then press Ctrl+Shift+Z and Ctrl+Z, and in the end the written plan must equal the bytes taken right after opening.

The second test covers an edit that removes a CCP. Cancel must change nothing, even after clearing txtLimits. Answering Q1 yes, Q2 no and Q3 no ends the decision tree. Question 3 must be hidden until Q2 is answered, and OK must stay disabled while the path is incomplete. Questions 4 and 5 and the CCP frame must stay hidden. OK then asks a single YesNo through the scripted prompts, whose text says the pair will no longer be a critical control point. Answering No keeps the dialog open, and pressing OK a second time uses the default answer, which should be Yes. Afterwards the pair is no longer a CCP, its CCP details are empty, its path text reads "Q1 Yes, Q2 No, Q3 No", its CCP number cell is blank, and the plan holds one fewer CCP.

The third test covers the update. I add a hazard on step 2 and submit. That should add one unanswered pair per task, and lblChanges should report that count next to a visible cmdUpdate. The update raises a chain of dialogs. I answer each one by re-arming the answerer from inside its own handler, with a timeout, so the last one armed simply runs out; the qWait after cmdUpdate covers that. I count the selection dialogs by their object name, "Dialog", and I count their check boxes, leaving out "None". There must be one selection per task, and together they must offer exactly the unanswered pairs. The run should end on step 5 with no pairs left unanswered. One undo must bring all of them back, and cmdUpdate must show again on step 4.

The undo stack is tied to pairs by their place in the plan. A new list of hazards or tasks changes those places, so I clear the stack when either input page submits, and I drop the old changed-since flag.

The timing-based chain in the update test is the fragile part. I keep the timeout well above dialog startup and the wait just past it. The screenshot test also gets review and edit shots, skipped unless a real display and the shots directory are set.